When the Linux tunnel helper reports two status changes in quick succession, observers reading status() in their statusChanged handler see the final status both times, so intermediate states such as Connecting are lost. Each reported change should be observable in order, once per notification.

Today setStatus stores the new value in m_status at once and queues statusChanged for a later turn of the event loop. If two changes arrive before the loop runs, both queued emissions fire after m_status already holds the second value. A slot that calls status() then sees that value twice and never sees the first. The memory test double works the same way, so tests cannot catch this.

I keep two values. One is what the helper last said. start() switches on it and setStatus uses it for its duplicate check, so start() still refuses when the helper is already Connecting, even before observers hear about it. The other is what has been published, and status() returns it. Each queued call sets the published value to its own status and then emits. I could add the status as a signal argument instead, but that changes the shared TunnelConnection interface. When the constructor attaches, both values start at the status read from the file. MemoryTunnelConnection needs the same deferral. A test should call setStatus twice in one turn and check that the handler records both values in order.